When the camera's focal length isn't known, a perspective-distorted card can't be judged against its expected aspect ratio reliably. A card seen at an angle may be rejected, or a wrong shape accepted, depending on the focal length assumed. We want a way to recover a plausible focal length from the quadrilateral itself, so that the aspect check still works for tilted views when no calibration exists.

Right now aspectError takes a focal length and passes it straight to quad::rectangleAspect. Nothing is done when the focal length is unknown. But the four corners of a rectangle's image carry their own focal information. The two pairs of opposite sides meet at vanishing points, and for a true rectangle the back-projected directions of those points must be orthogonal. So I'm adding a geometry helper next to rectangleAspect that solves for the focal length making them orthogonal. It puts the principal point at the image centre and returns 0 when no positive finite solution exists.

I normalise the corners by the larger image dimension so the numbers stay well conditioned. I express the far corner as a combination of the other three in homogeneous form. From that I take the two side directions, n2 and n3, and solve for f² from their dot product. The helper returns 0 in several degenerate cases: a zero image size, near-zero denominators (a frontal view, or collinear corners), a negative f², or a non-finite f². The header needs the declaration.

On the caller side, a face-on card makes this estimate very noisy. For that reason aspectError clamps the recovered value to 0.6 to 1.4 image widths. When the helper gives nothing, aspectError scans that range instead and keeps the best fit.

A test should check that a synthetic rectangle, projected with a known focal length and a real tilt, gives that focal length back. It should also check that a perfectly frontal quad, and a degenerate one, return 0.